When I open an SRT file in the editor, Save does not write back to it. The first Save always brings up a dialog that proposes an ASS file beside the SRT, so the SRT I am working on is never updated. I want Save to write straight back to the SRT in SRT format. If the lines hold something SRT cannot keep, such as a position, Save should first ask me and name what would be lost. I also want a way to export the subtitles as SRT or WebVTT without changing where Save writes.

Right now `importSubtitleFile` sets `_savePath` to nullopt when the file is an SRT. The comment explains why: Save only produces ASS text, and writing ASS over an SRT would ruin it. So `exportAss` calls `saveAssTo(_savePath)`, finds no path, and opens a dialog that proposes `My clip.v2.ass`. The existing test pins exactly that. It expects a single save dialog, the `.ass` proposal, and the original SRT left byte-for-byte untouched. The real cause is that the save path cannot hold a format. Every write goes through `AssGenerator::generate`, so the only safe thing to do with an SRT was to avoid writing it at all.

I could keep the ASS-beside-it behaviour and add a separate "write SRT" command. That leaves Save surprising, though, and the user still ends up with two files. It is better to let the save path carry its format. Save derives that format from the path with `subtitleFormatOf`. A single `_saveTo(path, format, becomesSaveTarget)` generates the bytes with `writeSrt`, `writeWebVtt` or the ASS generator, whichever fits. Once import keeps the SRT path, Save has somewhere to go without asking. Export SRT and Export WebVTT share the same routine, but they must not move the save target, or the next Save would land in the VTT. So only Save, Save As and an ASS export become save targets.

Writing SRT can lose information, which ASS never could. Before writing, the plain-text writers need a report of what each line carries that the format cannot keep. Position, transitions, rotation, fonts and outline are the kinds, with "other" as a catch-all. If there is anything to report, `_acceptLosses` asks one question. The title names the format, each kind gets a bullet with a line count, and the confirm button reads Export. Declining returns false and writes nothing. When nothing would be lost, there is no question, and that is the common case of editing plain text.

SRT formatting should also survive the round trip. The import should turn `<i>One</i>` into `{\i1}One{\i0}`, so that the SRT writer can turn it back into `<i>`. The lost-kinds list shouldn't flag italic, because the look tracking covers italic, bold, underline, strike and colour. Blocks that could not be read are dropped on import. After a save they are gone from the file, and the test should record that plainly.

The header needs its comments updated. The `savePath` comment should say Save targets any imported file, not only an ASS one. I also need to declare `exportSubtitles` and pull in the subtitle formats header. The localizations need the loss title, intro, kind names, line counts and "Export" label. The "WebVTT exported:" status has to exist too. The exports probably want a remembered folder preference, so the preferences include belongs in the controller.

The rewritten test should run through the whole flow. Import an SRT containing italics and a broken block, and check the converted text and the status. Edit a line and Save. There should be no dialog and no question, the file should be rewritten as clean SRT with only the two readable cues, and nothing should be left unsaved. Then add `\pos` and decline. The question should read exactly "Export as SRT? | SRT cannot keep everything of these lines:\n• Position: 1 line | Export", and the file should still hold the earlier edit. Last, export WebVTT. It should propose `My clip.v2.vtt` with the `*.vtt` pattern and the "WebVTT subtitles" filter. The file should start with `WEBVTT`, the status should report the export, and `savePath()` should still be the SRT.